The normalized μ(E) plot does not reflect per-spectrum energy shifts. When a shift is entered for a spectrum, the analysis reads that spectrum on shifted energies with its own normalization, but the plot still draws the raw recorded energies. What the user sees therefore disagrees with what gets computed. Shifted spectra should be drawn where the analysis places them, normalized the same way, and the y range should follow. The energy window used by "Align edges" should also be visible as a shaded band, with a legend entry, once both bounds are validly set.

Right now `drawMuts` takes the E0 and fit-limit fields, computes eFrom and eTo, and asks each spectrum for its `normalizedRange(eFrom, eTo, ...)` to set the y axis. Each curve is then plotted point by point at `q.energy` with `normalized(q)`. Nothing looks at the per-spectrum shift fields. A spectrum the user has shifted is drawn on its recorded scale, and its normalization lines come from the unshifted fit, while the analysis reads it at recorded energy plus shift. That mismatch is the bug. Separately, the "Align edges" from/to fields have no visual counterpart, so the user cannot tell which region the alignment compares.

The tempting fix is to add the shift to the x coordinate and stop there. That is not enough. The pre-edge and post-edge lines are fitted over windows relative to E0, and for a shifted spectrum those windows fall at different recorded energies. Only offsetting x would show the right position with the wrong normalization. So I build one `AnalysisInputs` carrying the edge energy and the two limits, and for each spectrum with a nonzero shift call `limits.fitted(*spectra[k], shifts[k])` to get a refitted copy, which is how the analysis reads it. I then point `spectra[k]` at that copy. The copies live in a local vector of shared_ptr, so the raw pointers stay valid for the whole paint. I need to confirm that `spectra` is a local copy here, not a member or a const reference, since I now assign into it. I also need to check that the `normalized` helper used when appending points reads `spectra[i]`, so the refitted lines are what get applied.

Because a refitted spectrum is still indexed by its recorded energy, its y range has to be taken over `eFrom - shifts[i]` to `eTo - shifts[i]`. The plotted points become `q.energy + shifts[i]`. The shift text goes through `TextLine::number`, presumably the project's tolerant numeric parser. A non-finite result, or a spectrum with no points, falls back to a shift of 0. A zero shift leaves the original spectrum untouched, so unshifted data renders exactly as before. The loop is bounded by both `AnalysisInputs::SpectrumCount` and `spectra.size()`, and `shifts` is sized to `spectra.size()` with zeros, so spectra beyond the editable count keep a zero shift.

For the align region, I parse `alignFromEdit` and `alignToEdit` with trimmed text and `toDouble(&ok)`. An empty or garbage field means "not set", and the band is drawn only when both parse and from is strictly less than to. The band spans E0+from to E0+to, is computed in pixels with min/abs so it is robust to axis direction, and is filled in a translucent `kAlignRegion` across the full height. It goes in after the gridlines and before the E0/limit lines and curves, so it sits behind the spectra. A "Align edges region" legend entry, drawn as Bars, is added only under the same condition.

Other things need a look. The shift and align edits must exist as members. `AnalysisInputs::fitted` must return a shared_ptr to const `AXafsData`, and `AnalysisInputs` and `TextLine` need to be reachable; I include textline.h here. Changing any shift or align field should probably trigger a repaint of this plot if it does not already.

Tests should pin down four things. A spectrum with shift s is drawn at recorded energy + s, normalized by a fit over the limits taken on its own scale. Its contribution to the y range uses the window shifted by -s. Zero, non-finite or empty-spectrum shifts change nothing. The align band and its legend entry appear only when both bounds parse and from < to, and not when either field is blank or the bounds are reversed or equal.